FAT16 volumes are recognised only when the boot sector's OEM name at offset 3 begins with "MSDOS". Volumes formatted by other tools write other names there, so they are wrongly rejected and their files cannot be browsed or recovered. Such volumes should be accepted.

Right now Fat16Class::checkBootSector reads sector 0 and gives up unless the bytes at offset 3 match "MSDOS". Only after that does it read the BPB fields: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries and sectors per FAT. The OEM name is only a label that the formatter writes, and many formatters write something else, so this test throws away good FAT16 volumes. The fix is to base acceptance on the boot sector's structure, not on that label. I am putting the test in a shared helper in BootSector.h so the other FAT parsers, probably including the new exFAT one, use the same rule. Here I call it with false, the FAT16 variant of the rule.

Loosening the check must not let in the wrong kind of sector. A FAT32 sector is still turned away by the existing spf == 0 test. An exFAT sector or random data should fail in the helper, and I still need to check that it does. Tests should cover three things: a FAT16 image with a non-"MSDOS" OEM name is accepted, a FAT32 boot sector is still rejected, and an exFAT or zero-filled sector is rejected.